When importing or exporting an image, a "Desplazamiento" that is not a number is only caught after the file dialog has closed. The user then gets a message and has to open the dialog again and redo every choice: the file, the lane and the swap. The refusal should appear beside the field while the dialog stays open, with focus on the offset so it can be fixed on the spot. The offset should also accept the same hexadecimal forms as "Ir a" (0x1F0, $1F0, 1F0h), and the message should say so.

Right now Importar1Click and Exportar1Click open the dialog with kImportDialog and kExportDialog as they are. The offset is only checked afterwards, in ImageCommands::mapped, which calls offsetOf. On failure it refuses with "el desplazamiento %1 no es un número (decimal, o hexadecimal con 0x, con signo si hace falta)". By that point the dialog is gone, and so is everything the user picked in it. The dialog layer is gaining a hook that FileDialogOptions can carry: a function that takes the offset text and returns an optional reason. The dialog calls it from accept() and stays open when a reason comes back. My part is to fill that hook from here.

I'll add a small withOffsetCheck that copies the options and sets offsetRefusal from offsetOf. That keeps the dialog code ignorant of the image parsing, instead of teaching the dialog to parse offsets itself. The refusal text should come from one helper, shared with mapped, so the two messages cannot drift apart. The text also needs to mention $ and h now that the number parser accepts them. The helper's sentence starts in lowercase because mapped slots it into "No se puede exportar: %1". Beside the field it stands alone, so the lambda capitalises its first character there. I keep the check in mapped too, because job files and other callers still reach it without a dialog.

A test should type an offset such as 1F0x and accept. It should check that the dialog is still visible, that the offset field has focus, and that a label's accessible name starts with "El desplazamiento 1F0x no es un número". Then it should set 1F0h, accept, and check that offsetOf gives 0x1F0 and that the path is kept. A signed "-$E000" is worth pinning down as well.